The shared test helper that locates files from the earlier program's archives (legacy fixtures such as the old .cab backups holding Base.mdb) is named `fixture`. That name is too generic and hides that these are legacy archives, which may be missing on a given machine. The helper should get a name that says what it finds, and the maintenance CLI tests should use that name, with no change in behaviour.

The helper checks the TOLVARO_FIXTURES folder, the sources' tests/fixtures/legacy folder under TOLVARO_SOURCE, and a shared folder beside the sources. It returns the path of the named legacy file, or an empty string when the file is not found. Calling it `fixture` reads as if it served any test data, but it only resolves files from the earlier program, such as BD_lun_7_12_2026_09_05.cab. I am renaming it to `archivoLegado`, which matches the Spanish naming used in the tests and says plainly what comes back. I am only renaming it, not adding a wrapper or keeping the old name as an alias, because both would leave two names for the same lookup.

In this file, `recuperarArchivoAntiguo` and `mensajesConLaCausa` call the helper, and both need the new name. In `mensajesConLaCausa`, the longer name forces the `cli` argument list to wrap differently, so I am reformatting that call as well. Other test files probably call `fixture` too and need the same rename, so I still have to search for them. The tests' assertions stay exactly as they are. A clean build will show whether any callers of the old name remain.